The lottery series is passed around as a bare int, with magic numbers like 2 and 3 for the Wednesday series. The same checks are copied in many places, so it is easy to get one wrong. Callers should name the series explicitly and share a single notion of "Wednesday" in place of repeating number tests.

Today ErsteSuperzahlZiehung and Serienname take an int spielart. The first tests spielart == 2 || spielart == 3 to choose the Wednesday start index and otherwise falls back to the Saturday one. The second switches on 2 and 3 and defaults to "SAMSTAGSLOTTO". The same literals recur in the file-name mapping, the loader's block index and bit, the printout headers and the fixed tip rows. The combined loader also has its own loop index s, with s == 0 meaning Saturday. So the numbering exists in several inconsistent forms.

I am switching both functions to the Spielart enum and using IstMittwoch and the named MittwochA/MittwochB cases, so the compiler checks the values. Adding another int-based helper would keep the magic numbers alive. The default branch still has to map any non-Wednesday value to Saturday, matching the old 0/1 behaviour, and the trailing blank in "MITTWOCHSLOTTO " must stay. The header declarations, the Serienbit enum's replacement and all callers have to change together. Tests should pin down the name and first-Superzahl index for each series.